The two list-and-record screen designs, the standard form and the code-table form, each repeat the same plumbing: wiring the add, edit, delete, select, duplicate, detail, history and "save and new" commands, mapping user rights onto those commands, the shared keys (Ctrl+Delete, Ctrl+Insert, Home/End), the one-time "get ready" step, and sorting column types for searches. The copies drift apart and carry different command names. Code that opens a record screen also cannot simply ask it to start a new record or edit the current one. Both designs should share one behaviour.

Today the base list-record class only supplies helpers, and each design assembles the rest itself. StdForm's buildCommands connects AEkle, AYenile, ASil, ASec, ACogalt, ADetay, AKayitGecmisi and btnKaydetYeni one by one. The code-table form does the same under its own method names, such as Ekle, Yenile and KayitSil. Each design's applyRights hands applyCommandRights a nine-entry list of command names and rights. Each ensureReady repeats the m_ready check, the object name and the caption fallback. StdForm's keyPressEvent has to remember to call sharedKey with lambdas for save and add before it handles its own keys. The code-table form probably has the same shape.

The root of it is that the base class does not know the commands by name, so it cannot call them. I will declare them in the base under the standard form's names: AEkle, ASil, ASec, ACogalt, ADetay and AKaydet as pure virtuals. AYenile becomes a concrete base method, because the old editCurrentRow was already the whole of it. AKayitGecmisi is also concrete and asks each design only for historyFilter. Once the base can call these, it can also satisfy the opener's new startNewRecord and editCurrent by forwarding to AEkle and AYenile. wireSharedCommands can then connect everything, and "save and new" runs AEkle only when AKaydet succeeds. The code-table form will have to rename its methods to these overrides.

For the rights, the two lists differ in only two places: the name of the "save and new" command and the right that gates AListele. StdForm passes btnKaydetYeni and report. So applyCommandRights takes just those two and builds the table itself. This is better than keeping the initializer list, because that would leave both copies free to drift.

For keys, I considered keeping sharedKey as a helper. But every design would still have to call it first, and forgetting that silently loses Ctrl+Insert. So I will make keyPressEvent final in the base, handle the shared keys there and pass everything else on to a pure virtual screenKey. startReady takes over the once-only part of ensureReady and returns false on every later call, so each ensureReady opens with an early return.

The column classification moves into a static valueKind returning Text, Integer, Flag, Float, Date or Other. Today the code-table search maps Identity, Integer, SmallInt and LargeInt to Integer, Flag to Boolean, Float to Float, DateTime to Date, and everything else to Text. I will rewrite searchKind as a table indexed by the enum, with Other falling back to Text, so Blob and anything unknown still search as text. The catch is that the table depends on the enum's order, so the comment has to spell that order out.

A few smaller pieces move to the base as well: appendRow, leaveSavedRecord, currentKey, and finishPage together with a pageTitle hook. RecordShow in StdForm probably no longer calls updateTitle itself and relies on finishPage instead. That needs a look to be sure the title and counter still refresh on every page change.

Tests should check the following. Each command's enabled state follows its right, including the design-specific "save and new" name and the list right. valueKind returns the expected kind for every field type, and searchKind gives the same results as before. Ctrl+Insert saves and then adds, and does not add when the save fails. startReady runs only once and falls back to the window title when there is no caption.